A parameter change can reach our listener on the audio thread, for example from host automation. When it does, the check that decides whether the latency report is scheduled from the message thread takes a framework lock. The audio thread must never block. That check should tell the threads apart without locking, and the reporting behaviour should stay the same.

At present `parameterChanged` calls `juce::MessageManager::existsAndIsCurrentThread()` to decide whether to `triggerAsyncUpdate()`. On the message thread that path coalesces one mode change into a single report. On other threads the change is left to the 10 Hz timer. Because the framework's test locks, as the existing comment is about to say, running it on the audio thread risks blocking. I want a lock-free test. I will keep the message thread's identity in an atomic `ThreadID` and compare it with `juce::Thread::getCurrentThreadId()`.

The identity has to be learned somewhere. The constructor records it when it runs on the message thread. `timerCallback` records it on every tick, since the timer always runs there, and that covers a processor built on some other thread. Unless the constructor recorded it, until the first tick the stored value is null, so a change made before then simply falls to the timer. The real thread ID should never be null, so that default matches no thread. A test should check that a message-thread change still triggers the async report, and that a change on another thread does not trigger it and is picked up by the timer.